When the launcher starts a game, it writes the game's output to a log in the user's state folder. If that log path is a symbolic link, a hard link to another file, a FIFO or a folder, the launcher opens and empties it anyway, writes through the link, hangs, or probably fails to start the game. The game also inherits any descriptor the launcher has open, such as a map being read. The log should only ever be a plain file of its own. Otherwise the game should still start, with its output discarded and the result saying why. The game should inherit only the standard three descriptors.

Today spawnProgram gets the log as a path string. It asks posix_spawn to open that path as descriptor 1 with O_WRONLY, O_CREAT and O_TRUNC, then dups 1 onto 2. With an empty path, output is inherited. The open happens inside the spawn, so it follows links and truncates whatever it reaches. I can't inspect what it opened before truncating. A failing file action probably makes the whole spawn fail, so a bad log path would keep the game from starting. Nothing limits what else the child inherits, so any launcher descriptor without close-on-exec reaches the game.

I'll move the open into the parent, in a new openLogForWriting that returns a descriptor or an error in words. SpawnRequest's output becomes an int: -1 means /dev/null, otherwise the descriptor is dup2'd to 1. The open uses O_NOFOLLOW, so a link gives ELOOP. It uses O_NONBLOCK, so a FIFO with no reader gives ENXIO instead of blocking. O_CLOEXEC and O_NOCTTY are added too, and no O_TRUNC. Only after fstat confirms a regular file with st_nlink of 1 do I ftruncate. Then I clear O_NONBLOCK so the game writes normally. Emptying before the checks would damage the other file, which is why O_TRUNC has to go. ELOOP, EISDIR and ENXIO each map to a plain reason.

For inheritance, posix_spawn_file_actions_addclosefrom_np(3) closes everything above stderr in the child. I'll also make the map reader and the VDF reader open with "rbe", so their files are close-on-exec anyway. StartGame must call openLogForWriting, fall back to /dev/null on failure, and close its copy after spawning. It should report in StartResult.output either where output goes or why it is not kept, and clear the log path passed to watch when nothing is written. The header comment on spawnProgram needs updating as well.

The test should cover a link to an existing file, a dangling link that must not create its target, a FIFO, a folder, a hard link, and an ordinary old log. In each case the game starts, the exact message matches, and the other file still reads "keep". The test should also list the game's open descriptors while the launcher holds a non-close-on-exec descriptor to "other", and check that it is absent.